In the materials list table, undo does not line up with what the user did. When a new material is entered from the blank entry row, its defaults are filled in and it becomes a record, but that is not an undo step of its own. Typing a cell and then pressing the key that enters the row does not come back as a single step either. Insert, delete and the material dialog handle their snapshots and the modified flag each in their own way. Each user action should be exactly one undo step, or none when nothing changed, as in the sections and beam tables.

Today `StoreCell` calls `StoreWithSnapshot(frame, ...)`. That wraps the cell store in its own snapshot and marks the model modified only when the cell changed. `MustKeepFocus` and `EnterRow` then call `FillMaterialDefaults` and, for the entry row, increment `model.materials.count` and set `model.modified` directly. Neither takes a snapshot. So the new record and its defaults are marked modified but cannot be undone apart from the edit before them. `InsertRow` and `DeleteRow` each call `TakeUndoSnapshot(frame)`, do the work and set `modified` by hand. `EditCurrentItem` passes a fresh snapshot into `MaterialDialog` and looks only at the dialog result.

The shared helper header now has a `StoreWithSnapshot` overload that takes the `TableWindow` and routes through `ChangeInKeyStep`. The pieces of one key, the typed cell stored and then the row entered, become one step. Passing `*this` in `StoreCell` picks up that grouping. Wrapping the defaults and the count increment in `MustKeepFocus` and `EnterRow` the same way puts them in the same step. I want a store that changed nothing to leave no step, so a row entered with nothing new adds nothing to undo. The `TableSetRowsTitled`, focus and property-pane work stays outside the wrapper, still guarded by whether this was the entry row. I compute `entry` before the wrapper because the count changes inside it.

I considered keeping a plain snapshot-per-call and just adding one in `EnterRow`. That would split one keypress into two undo steps, the cell and then the row, which is exactly the mismatch the sections and beam tables are being rid of. For insert and delete there is no key to group with, so `RunEdit(frame, ...)` is the right level. It presumably owns the snapshot and the modified flag, so I drop the manual `model.modified = true`. For the dialog I take the token myself, run `MaterialDialog`, and ask `SettleEdit` whether the edit stands. If it does not, or the dialog did not return 1, I skip the reload. This probably avoids leaving an empty step behind a cancelled or no-op dialog, though I still need to check `SettleEdit`'s exact contract.

In `EnterRow`, "Properties are required" is thrown after the wrapper, so the record and its step stay even when the check fails. The comment should say that. I re-read the record with `RecordOf(currentRow)` for the `numtemps` test instead of using the `m` reference taken earlier. For the entry row, the storage behind that row probably differs once the count has grown, and reading fresh avoids a stale reference. In `MustKeepFocus` the early return when a name is missing stays ahead of the wrapper, so a refused row takes no snapshot.

Elsewhere, the property pane's `StoreCell` no longer snapshots per cell, because it only fills the buffer. `StoreMaterialPropertyPane` becomes the real model edit under `RunEdit`. The sections and beam tables get the same treatment, and this file includes `model/EditSteps.h`.

Tests should pin down several things. Typing a new name on the entry row and pressing Enter gives one undo step, and undoing it removes the record and restores the count. Entering an existing row with nothing to change adds no step. A row with no properties is kept and is one step, even though the error is raised. Insert and delete are one step each. Cancelling the material dialog leaves the undo history as it was.